After switching the interface language, the character palette's cell hints keep the previous language's wording for the character code. They should pick up the new language's formats at once, so that hovering a cell shows text such as "Code 187" followed by the shortcut line in the active language. Separately, the top dock should not be draggable while toolbars are locked, which is the default.

Today the palette's hints appear to be built from format strings such as "sCharCode" in mltstrnghldrMain, and those formats are probably read only when the palette is created or first set up. The language controller replaces the strings on a switch, but nothing tells an existing palette, so its hints stay in the old language until the form is rebuilt. I plan to give TMainForm a handler, lngcntrlrMainLanguageChanged(TLgLanguageController*), that runs after a switch and passes the current formats to the palette. Rebuilding the palette would also work, but it would lose its state. The handler has to cope with the palette not existing yet, since EnsureCharPalette creates it lazily. It also has to be wired to the language controller, which I still need to check.

The test sets the "sCharCode" text to "Code %d" directly, calls the handler with form.LanguageController, and expects GetCellHint(0, 0) to equal "Code 187\r\nShortcut keys: Alt+0187". That pins both the code line and the unchanged shortcut line. In the lifecycle test I also want to assert that dckTop->AllowDrag() is false under the default locked toolbars, because locked toolbars cannot be dragged.